The `corvane convert` help text no longer matches what the tool does or what scripts need to know. It says inputs are recognised as .gz, .tar or .tar.gz by name. It does not say that an existing entry in the output directory is never replaced. It also does not explain the lines printed for each input, where the reasons for failures go, or that an incomplete conversion has its own exit status separate from success and failure. In addition, `corvane convert ... --help` is rejected as an unknown option. I want accurate, complete help for scripts, and I want `--help` to work after `convert`.

Today there is a single `kUsage` string. It holds the three synopsis lines, then a blank line, then the description, options and exit status. The parser accepts `-h`, `--help` or `help` only as the first argument and builds the Help `CommandLine` inline. Inside `parse_convert`, any `-h` falls through to `usage_error("unknown option -h")`. So a user who types `corvane convert --help` gets a usage error and no help.

The text is also out of date. The convert path now sniffs content rather than file names. It picks a fresh run directory name (`_2`, `_3`, ...) instead of reusing an existing one. It distinguishes three per-input outcomes, and the header declares `kExitIncomplete = 3` and an `exit_status(batch::Outcome worst)`. The reasons go to standard error and the run's .log, and with `-j` the lines of one input are kept together. None of this is in `kUsage`, and it still gives only the exit statuses 0, 1 and 2. Scripts parse that output, so the help has to document the exact line shapes: "INPUT -> DIR", "INPUT -> DIR (incomplete)", "INPUT: conversion failed", and "INPUT: REASON" on stderr. It also has to state the 0/3/1/2 exit statuses.

I'm splitting the string into `kSynopsis` and `kHelp`. That lets a usage error print just the synopsis without dumping the whole, now much longer, explanation, while `--help` prints the synopsis followed by `kHelp`. The header gets comments saying exactly that. The callers that printed `kUsage` need updating: the usage-error path and the help path in main, and probably the window-mode fallback that explains the command line when there is no display. Those still need checking to see which string each should print. I prefer this split to keeping one string and trimming it at print time, which would be fragile.

For parsing, I'm adding a small `help()` helper in the anonymous namespace that returns a `CommandLine` with `Action::Help`. I'll use it both at top level and inside `parse_convert`. Inside `parse_convert`, `-h`/`--help` returns help immediately, wherever it appears among the options. Because `-q` and `--trace` are matched the same way, options are probably not position-restricted, so `convert a --help` should give help rather than treat `--help` as an input. I'll also reword "-q" to say the reasons are still shown, since quiet only suppresses progress. I'll change "under DIR" to "in DIR", because the run directories sit directly in it.

Tests should pin that `parse_command_line({"convert", "a", "--help"})` yields `Action::Help`. They should also check that the existing bad cases still give `UsageError`. The end-to-end tests should check that help output contains the synopsis, that a usage error exits 2 with its message, and that the exit statuses and line formats match what `kHelp` promises.